The mask pages of the profile editor and wizard cannot be driven from the keyboard: the arrow buttons between the file-type side and the mask list take no focus. Pressing Insert on a selected registered type or on the custom-type edit should insert that type, and pressing Delete in the mask list should delete the selected mask. Delete inside the custom edit must still edit text, and Insert in the list should do nothing. A custom entry that is only a dot must not count as something to insert. The left and right columns should share the width evenly.

The arrow buttons from MakeArrow take no focus, so the only way to insert or delete a mask is with the mouse. TMaskPage already has an eventFilter on the source widgets. Today it handles focus entry, calling SourceMasksEnter or SourceMaskEnter, and drag starts. I can add one more branch there: an unmodified Qt::Key_Insert calls InsertButtonClick and consumes the event. Routing it through InsertButtonClick keeps the rules about what counts as a candidate in one place. I probably shouldn't tie it to the arrow's visible or enabled state. For Delete I override keyPressEvent in TMaskListBox instead of filtering. That keeps Delete scoped to the list, while the custom edit keeps its own Delete for removing characters. Any other key, or Delete with modifiers, goes on to QListWidget::keyPressEvent, so the list's navigation is unchanged. The header and its declaration need the new override, and the class comment should mention the keys.

While checking candidates, I see that CandidateMask returns NormalisedMask of the edit text. A lone "." normalises to a mask with no extension at all, and the arrow would offer to insert it. I treat "." as empty there, so the arrow state and the Insert key both ignore it. I also set the grid's column stretches for the source side and the masks box to 1 and 1, replacing 3 and 2, so the two halves split the page evenly.

Tests should pin down each combination against the profile's include masks. Insert on a selected registered type and Insert on typed custom text both add the type. Delete on a selected mask removes it. Delete in the custom edit leaves the list alone, and so does Insert in the mask list. The arrow-state table should gain a case where the custom edit holds only a dot and nothing is insertable.